The student form (TFrmYeniOgrenciKayit) only refuses a duplicate TC Kimlik number when a new student is added. Editing an existing student can change its number to one that already belongs to an active or archived student, and the save goes through without any warning. Two sessions that save a new student with the same number at the same moment can also both succeed. The register then ends up with two students under one national ID. The edit mode should refuse a taken number with the same messages as new mode, the student's own number should still be accepted, and concurrent saves should store a number only once.

Right now OgrenciKaydetClick runs the required-field check and then opens a query on MepOgrenci, left-joined to EgtOgrDonem, looking for rows whose TcNo equals the entered one. It acts on the result only when `mode == 1`. In edit mode a hit is ignored and the save proceeds. The existing test even pins this down: it edits another student to the active student's number and expects two rows with that TcNo afterwards. I want that behaviour reversed.

Making edit mode check too is not just a matter of dropping the `mode == 1` condition. In edit mode the student's own row matches its own unchanged number, so every plain save would be refused. The query has to leave out the record being edited. I'll add `a.id<>?`, bound to `id` in edit mode and to 0 in new mode. Zero never matches a real id, so new mode keeps the old result. After that a non-empty result means "taken" in both modes, and the existing arsiv/Donem branches give the same two messages.

The race is a separate problem. The check is a SELECT followed by an insert, and two sessions can both find the number free before either one writes. The obvious fix is a unique index on TcNo, but an existing register may already hold duplicates, so adding that index could fail or reject data that is there now. A row lock doesn't help either, because there is no row to lock when the number is free. So I'll add a small NamedLock guard in the data layer built on MySQL GET_LOCK/RELEASE_LOCK. It takes the lock on the form's connection under the name "MepOgrenci.TcNo", holds it for the whole handler (the check and the write), and releases it in the destructor. If the lock is still held elsewhere after the wait (10 seconds by default), or GET_LOCK returns NULL, it throws Error with a new lockBusy text. That text needs an English default in Texts and a Turkish one in SetHostTexts. If the connection breaks, the release has to swallow the error: the server frees the lock with the connection anyway, and a destructor must not throw. The guard is non-copyable so the release happens only once.

On edge cases: the lock is a single global name rather than one per number, so saves of different numbers also queue behind each other. That's acceptable for a form save. The lock is taken after Zorunlu, so a form with missing fields never waits. I still need to confirm that the insert/update later in the handler uses the same `dm_.genel` connection, or the lock does not cover it.

For tests, I'll rewrite the duplicate test to cover both modes. Editing another student to the active number and then to the archived number must show the exact same messages, keep the form open, and leave that student's TcNo unchanged in the database. Saving with the student's own number plus a changed name must then close the form with no dialog, and the active number must appear exactly once.

I'll add a second test with two Drivers that open new forms and click save at the same moment from two std::threads. I'll run it for five rounds, each with a fresh number. Each round must end with exactly one row for the number, exactly one form closed, and the other form showing a message starting with "Bu TC Kimlik Numaralı öğrenci". That surviving form then gets closed before the next round.